The cross-thread window test can hang. Once the owner thread sees the posted message it stops reading its queue and waits for the other thread. That thread can still be stuck in a sent message that only the owner's queue reading will deliver. The test should finish reliably and still check that the posted message arrived exactly once.

Right now the owner loop pumps only until `Count(WM_USER + 1)` is non-zero, then calls `join`. The worker posts first and then calls `SendMessageW` for `WM_GETTEXTLENGTH`. A message sent from another thread runs only when the owner reads its queue. So if the owner sees the post and stops pumping before the send is handled, the worker blocks in `SendMessageW`, the owner blocks in `join`, and neither moves. Whether it hangs depends on timing.

I want the owner to keep pumping until the worker says it is through all three calls. A `std::atomic<bool>` that the lambda sets after its last expectation does this, and the loop runs on `!done`. Since the loop no longer waits on the post, I add a check after `join` that `WM_USER + 1` was counted exactly once.

There is a second race. The post can happen before the owner has ever read messages. On Windows the creating thread already has a queue at that point. So `CreateWindowExW` needs to set up the caller's queue when the window is made, probably through `MyQueue()`, so an early `PostMessageW` lands instead of failing.

The rest of the test, the paint-last ordering, stays as it is.